The file-level helpers are in the wrong place. These are the ones that copy a file, sync it, rename it with or without replacing, keep a temporary file that removes itself, run an external program and raise an errno-carrying error. They live inside the backup processor, yet setup, the backup schedule, the backup copy to a share and the log file all need the same things. So those parts either reach into backup internals or repeat raw open/write/close code. These operations should live in one shared platform place with one system-error type, so every caller reports failures the same way.

Today this backup/restore file pulls ProgramRun.h from processor/backup and calls RunProgram, SyncFile, CopyNewFile, RenameNoReplace, RenameReplace and TTempFile without qualification, because they sit in the same backup namespace. Errors are thrown as TFileError, sometimes with a fixed code such as EEXIST when the target already exists and sometimes with errno after a failed chmod in TRestoreCandidate. Other parts of the service depend on these helpers by reaching into processor/backup. The setup code runs QuorvaneSetup through backup::RunProgram, and the schedule writes its record through backup::SyncFile and backup::RenameReplace. LogFile and the verified copy to a share open and close descriptors by hand.

I am moving these helpers out of the backup module into a platform layer under an os namespace. ProgramRun.h moves to platform. The file operations go into platform/Files.h, and the error type goes into platform/SystemError.h as os::TSystemError. I would rather not leave the helpers in backup and add forwarding aliases. That keeps the wrong dependency direction, and the header comment for TRestoreCandidate would still name a backup-specific error that callers outside backup catch. For the errno cases I am adding os::ThrowLastError(), so the chmod failure does not have to spell out errno at the throw. Where the code means a specific condition, such as EEXIST for an existing target, it still throws os::TSystemError with that code.

In this file the behaviour must not change. TakeBackup still holds its static mutex, refuses an existing target, copies under TBackupLock into a temp file, fixes the copy up with nbackup -F, renames without replacing and then keeps the file. FixUpCopy still trims trailing newlines from the program output and falls back to the exit status message. TRestoreCandidate still copies the backup, takes over the live file's mode bits, checks the database and syncs before the swap. The subtle point is ThrowLastError in the chmod branch. It must read errno right after chmod fails, with nothing in between that could reset it.

Other files follow. The restore header includes platform/Files.h, and its copy_ member becomes os::TTempFile. The verified-copy reader holds an os::TFileDescriptor instead of a raw int with a hand-written destructor. BackupFiles' directory listing uses ThrowLastError. The schedule record goes through a single os::ReplaceFile call with mode 0644. LogFile appends through os::AppendToFile and swallows TSystemError so a missing log folder still only loses the line. Anything that caught backup::TFileError now has to catch os::TSystemError, and I still need to look for callers beyond these.

Tests should check several outcomes. TakeBackup onto an existing name throws TSystemError carrying EEXIST and leaves no temporary file behind. A failed nbackup fix-up surfaces its trimmed output. A restore candidate built from a non-database file throws the database error and removes its copy. A restored file ends up with the live file's permission bits. The moved RunProgram should still report status and captured output unchanged.